The headless command-line driver can open a game, deal a number, restart, move cards and undo. It does not go through the program's own game control. It deals by calling engine steps directly, always reports a score of 0 and never reports a win. The commands for new, next and previous game, close, player, hint, automove and autoplay are missing. Messages the engine would show have nowhere to go. The driver should open, deal, close and win games the way the program does, so that scripted runs exercise the real paths and can see scores, wins, the current player and any messages raised.

Today the driver keeps its own idea of the game. It has a gameOpen_ flag. Its open command calls window_.openWindow, engine::GameSetup, and sets the card sizes and caption by hand. Its private deal(sameDeck) clears the window, resets the pile table and history, and calls StartDeal and GameLayout. Undo, redo, snapshot and kingonly call play:: command functions. None of this passes through engine::RunGameCommand, so statistics, scoring, the won-game handling, player settings and backgrounds are skipped. That is why show hard-codes score 0 and won false, and why a comment in the command table still lists the commands that have not been written.

The fix is to drive the same entry points the new Qt game window uses. Its menus call engine::RunGameCommand with a GameCommand for each item that has a command. Open becomes engine::OpenGame, with engine::controlState().GameWindowOpen as the single truth for whether a game is open. If a game is already open, I close it first with GameCommand::Close, because only one game window exists at a time. Restart, new, next, prev, hint, automove, autoplay, undo, redo, snapshot and kingonly all go through RunGameCommand. I could keep deal() and add scoring calls around it, but that would copy logic the engine now owns and would drift from the real program.

The engine will now reach for ports it did not need before: a screen, a message box and a picture loader. I need a screen the size of the window, so cards come out as a screen of that width gives them. I need a message box that answers Yes to questions and Ok otherwise, keeping the texts so answer() can return them under "messages". I need a picture loader that always succeeds with a 1×1 surface, because a failed background picture would rewrite the game's stored background. I also have to reset backgrounds and connect them to statistics, route controlHooks().ApplyBackground to ui_logic, set the data folder from the options, and load players. A destructor must uninstall every port and hook, so the driver cannot copy or assign.

The won-game window is the tricky part. I hook gameEndHooks().AnswerWin to count wonShown_, which leaves the won position on the table so show can report it. Then, while gameState().GameOver is set, play, new, restart and close act as the choices in that window through ActOnWonGameChoice. Play sets GameNumber and UseGivenNumber before choosing NewGame. After each deal, dealt() clears RepaintSuppressed, because the start timer that would normally end the first deal's quiet repaints never runs here, and it resets wonShown_. Next and prev call dealt() only if the game number actually changed, since they may be refused at an end of the range.

Some edge cases need handling. Player must refuse while a game window is open, and it should pass on whatever refusal persist::UsePlayer gives. Automove is allowed only while mnuMove is enabled, and autoplay needs mnuAuto to be visible. Autoplay and kingonly share an on/off parser, and they toggle only when the state differs from the one asked for. Initialising the library must also clear startupState().LibraryPending, or OpenGame will probably wait for it.

Tests should pin down several things. Show should report score, won, wonShown, autoplay and player. Winning followed by new, play N or restart should leave the won state and deal afresh. Close followed by any play command should report no open game. Player should fail while a game is open. Questions should come back in messages. Next and prev at the edges should leave the deal alone. The gesture fixture should also reset gameEndHooks and playerState and start with autoplay off, so hand-made moves stay put.